The end-to-end check that an extracted tree matches its archive is too weak. For each file it compares the bytes and only the last-write time, and it reads that time back through the same local-time and DOS conversions the extractor uses. It never looks at the creation or last-access times or at attributes. It also cannot skip entries that a test deliberately left in place, such as an existing file the user declined to overwrite. The check should confirm that each file the stub wrote has the entry's times and is an ordinary file inside plain folders, and it should let a test name paths to leave alone.

Today `holds_archive` walks the manifest rows. For a folder row it only confirms that the directory bit is set. For a file row it compares the bytes with the fixture, opens the file, and reads just the last-write time. It passes that time through `FileTimeToLocalFileTime` and `FileTimeToDosDateTime` and compares the result with the row's date and time. That round trip uses the same kind of conversion the stub probably makes, so a shared mistake would cancel out. It also rounds to two seconds, so a leftover fraction would not be noticed. Creation and last-access are never looked at, and neither are attributes. A stub that forgot to set the creation or last-access time, or that left a read-only or hidden bit, would pass.

I want the expected value computed in the other direction and independently. I take the DOS date and time apart into a `SYSTEMTIME` and turn it into a file time with `SystemTimeToFileTime`. Then I add `zone.Bias` minutes from `GetTimeZoneInformation` to get UTC in 100 ns units, and compare all three times exactly against that number. The helper `utc_of_dos` returns 0 if the conversion fails, and that will simply not match. It applies only the zone's base bias, so I should keep an eye on how it lines up with the stub's conversion when daylight saving is in effect. The comparisons with `expected_file_time` in the other support file are written the same way, so the two checks stay in step.

Reading the bytes can move the last-access time, which would spoil a later check of the same tree. So I open the file with `GENERIC_READ | FILE_WRITE_ATTRIBUTES` and capture the times first. After reading I put the last-access time back with `SetFileTime`, passing only that one time. The comparison of times then runs before the byte comparison, so a time failure is reported first. If the open fails, I report the file as locked rather than reading garbage.

For attributes, a file the stub creates, or truncates to length 0, gets `FILE_ATTRIBUTE_ARCHIVE` from the system and nothing else. I require exactly that value. For every intermediate folder on an entry's path, I require exactly `FILE_ATTRIBUTE_DIRECTORY`. I find those folders by scanning for backslashes in the converted name and checking each prefix. I put the per-file logic in its own `holds_file` so it returns a single `AssertionResult` that the loop can pass straight up.

The second need is the `kept` list. The overwrite tests put an old file in place. When the user answers No or Cancel, or when a locked file cannot be created, that path must keep its own bytes, times and attributes, not the entry's. Rows whose names appear in `kept` are skipped entirely, using `std::find`, hence the new `<algorithm>` include. The skip happens before the folder checks, on the assumption that those folders were made by the test too. Callers must now pass the list, probably through a default of empty in the header. That needs a look, along with `expect_tree_matches`, which forwards it.

Tests should pin down several cases. A clean extraction passes with all three times equal and the attributes exact. A replaced file passes the full check. A skipped file passes only when it is listed in `kept`, and it keeps its old times and bytes. Running the check twice on one tree still passes, which proves the last-access time was restored.